When the display stops answering, something must end the program while the GUI thread is stuck. It then has no way to learn whether the send under way had already handed the whole program to the machine. It should be able to tell, safely from any thread, so the end of the run can say truthfully what was sent.

In endSend the outcome is settled in two places. It is Sent when the ending says so. It also becomes Sent when a cancelled send had in fact handed over everything (handedWhole) and noneDropped(droppedBefore) holds, and that path also sets gCancelBatch. Nothing records this where another thread could read it. The fact exists only in the SendOutcome value, which is passed on through afterClose and later steps on the GUI thread. If that thread hangs, a watchdog or signal handler that ends the program has nothing to go on. So I mark the fact in a lock-free atomic flag, through noteWholeProgramLeft, which another file declares and which clearCancelAsSendBegins clears.

I set it right at the top when ending.outcome is Sent. That is before checkNeedToWait and frmCancelSend::unload, which might block. I set it again inside the upgrade from Cancelled. The flag is only set and never cleared here, so setting it twice does no harm. A test should check three things. The flag is true after a Sent ending. It is also true after a cancel that had already handed the whole program with no drops. It stays false after PortFailed, after a cancel that did not hand the whole program, and after a new send begins.